The sources are not laid out to one consistent style. Call argument wrapping, include order, brace-initializer spacing, macro continuation columns and short function bodies differ from the project's formatter settings. Every file, this module entry point included, should match the formatter's output so reformatting yields no churn and reviews show only real changes.

Here, KDInitDll builds the CKDocTemplate with its arguments hand-aligned under the opening parenthesis of the constructor call. The configured formatter wants a different layout. It breaks before the assignment's `=`, places as many arguments as fit on the first line, and continues at a fixed indent instead of aligning to the parenthesis. I am running the formatter rather than hand-editing, so that the result is exactly what it produces and stays stable on later runs.

This is whitespace only. The arguments, their order, and the AddDocTemplate/else logic that follows stay the same, so behaviour does not change. The same pass touches other files: sorted includes, a space before brace initializers, long GUID initializers broken before `=`, macro backslashes aligned to a wider column, and function bodies put on their own lines. No new test is needed. The existing suites should still build and pass, and running the formatter again should produce no further changes.